The per-hybrid JSON carries a channel hit map and an amplitude histogram, and both list only the bins that were actually hit. When plotted as step charts, the line jumps straight across gaps instead of falling to zero, so a dead channel or an empty amplitude range is invisible. Both histograms should cover their full range, with empty bins reported as zero.

In hybrid_json the hit map is built by iterating c.hit_channels, a map from channel to count, and pushing only the pairs it holds. The amplitude histogram is built by binning hit values, less the stream's pedestal mean, into a std::map keyed by bin * kAmplitudeBin, and then emitting only the populated keys. A step-chart consumer draws each point to the next one it has, so a missing bin reads as a continuation rather than a zero. I fill the gaps on the producer side so every consumer gets the same complete picture without having to know the bin width or the channel numbering.

For channels I go from 0 up to the highest hit channel. Starting at 0 rather than at the lowest hit channel is deliberate, because channel numbering has a natural origin and leading dead channels matter. I don't know the full channel count here, so trailing unhit channels still drop off. For amplitudes there is no natural origin, since values can be negative after the pedestal subtraction, so I step by kAmplitudeBin from the lowest populated key to the highest. Keys are multiples of kAmplitudeBin, so the stepping lands on them exactly. Empty inputs must still yield empty arrays, which is why both loops are guarded on emptiness. A test should pin down that interior zeros appear, that the channel map starts at 0, and that empty input gives empty output.